The recording file code trips several static-analysis warnings and has some needless clutter. Returned error strings are held in const locals, so the returns copy them rather than move them. The file-size helper reads into an uninitialised struct stat. The rename error message escapes its quotes by hand. Adding a note reports an error even though it can never fail. When a recording rolls over to a new file, the old file is handed off and then restored on failure, which is hard to follow. I want the warnings cleared and behaviour kept the same.

`RecordingFiles::addNote` only appends to `m_pending` when a file is open and always returns an empty string. `RecordingWriter` still wraps it in `check(...)`, which suggests a failure that cannot happen. I am making it return void in both the header and the implementation, and the writer's posted lambda will call it directly. Notes still reach disk through `flush`, and any write error shows up there, so no failure is lost.

In `continueInNewFile`, the current code moves `m_file` into `previous` so that `openFile` runs with no file, then puts `previous` back if opening fails. I would rather copy the shared pointer and leave `m_file` in place. On failure the recording then simply stays on the old file, which is what the restore did before. On success `openFile` probably assigns the new file to `m_file`, and `previous` keeps the old one alive long enough to write the closing note and hand it off. I still need to check that `openFile` does not reject or touch an already-set `m_file` before it can fail. I also need to check that it does not close the current file itself. The closing note still names the new file through `continuedIn`.

The rest are mechanical fixes. I am dropping `const` from the `QString error` locals in `addRow`, `end`, `flush` and `FileSyncer::timed` so the returns can move. I am value-initialising `struct stat` in `FileSize`. I am writing the rename message as a raw string literal with the same text.

A test should pin down three things. A rollover whose `openFile` fails leaves later rows going to the original file. A successful rollover writes the continued-in note to the old file and the continued-from header to the new one. Notes added between rows appear after the next flush.